The document's accessor for the live channel settings is named GetAudioData, but the panel link already calls the same object its "settings" (SetSettings/GetSettings), and tests compare the two. Two names for one thing make tests and callers harder to read and invite confusion with other audio data. The document accessor should be renamed to match the link's vocabulary. All callers, including the program-transfer, document, panel-session and face-panel tests, should use the new name and behave exactly as before. No behaviour should change.

Today CCorvaneDoc hands out its live CAudioData through GetAudioData, in const and non-const forms, and the tests read and mutate it that way. The program-transfer Bench passes &doc.GetAudioData() into link.SetSettings. The face-panel test then checks that Link().GetSettings() returns the document's object. So the link side already says "settings", and the document side says "audio data" for the very same instance. I want one name, and the link's is the one already in use, so the document accessor becomes GetSettings.

I am renaming rather than adding an alias. An alias would keep both spellings alive and the confusion would persist. A plain rename lets the compiler find every remaining caller. In the program-transfer test that covers the Bench constructor, the StoreToDeviceNames check on the program name and write to the output gain, the CAudioData reference in RecallFromPcMarksEverything, and the three post-recall assertions in the simulator round trip. The other test suites need the same treatment. In the document tests that means MakeDistinct, Snapshot and the live-settings checks. In the panel-session and face-panel fixtures the helper named Audio() should become Settings() so it reads consistently. Production code that calls GetAudioData, such as views, the transfer logic and the session, probably needs updating as well, and I still need to look through it. The return type stays CAudioData. Only the accessor name moves.

While touching the panel-session tests, I want the band loop's bound to be the kBandCount name that is in scope, not the one qualified through CChannelData. That constant's exact location depends on its header, so I need to check it compiles.

There are no behavioural edge cases, because the accessor returns the same reference as before. The one subtlety is the const overload. Snapshot and Matches take a const CCorvaneDoc, so the renamed accessor must keep a const version returning const CAudioData&. Otherwise those call sites stop compiling.

The existing tests are the proof here, and no new behaviour needs a new test. They should keep passing with identical assertions. The most telling one is the face-panel check that the link's GetSettings pointer equals &Settings(), because it pins down that the document and the link still share one object.